Naming an open descriptor such as /dev/fd/3 or /dev/stdin currently works only for pipes and sockets. A file that is open but deleted (exec 3<in.wav; rm in.wav) is found by its link's text, "in.wav (deleted)". That reads whatever file now has that name, or fails as missing. A memfd is treated as missing too, and /proc/self/ns/net passes as a regular file. The tools should read exactly what is open, and refuse anything that holds no file's bytes. An output named this way should be refused with a clear message, leaving the file untouched.

Today the walk checks every link it meets with isLinkToAnObjectWithoutAPath. That check returns false whenever the link's text starts with '/', or has no ':' before its first '/'. Only texts like "pipe:[1234]" inside /proc are treated as objects. Any link whose text is a path from the root is walked by that text, and that is where things go wrong. The kernel never follows /proc/self/fd/N by its text. For a deleted file the text reads ".../gone.wav (deleted)", which names nothing or names an unrelated file someone put there. For a memfd the text is a path that leads nowhere. So the walk finds a different object from the one open() would reach. Namespaces have the same problem: stat reports them as regular files, so RegularFile would happily treat them as readable.

My fix is to widen the test. On a procfs folder, a link whose text is absolute or has the "name:" form counts as a link to an open object. /proc's ordinary links, such as self and mounts, are relative and keep their old handling. I'll move the handling into a followOpenObject helper. A folder reached this way is walked into, and its canonical path comes from the link's text, so /dev/fd/N for an open folder still names the folder and paths through it still work. I'm trusting the text there, and the folders piece-splitting moves into a shared foldersOf for that. Anything other than a folder becomes the entry itself. Its canonical path is /proc/<pid>/fd/N rather than the text, and throughOpenObject records that. A path that continues past a pipe must still fail.

I considered stripping " (deleted)" from the text. It can't tell a deleted file from one whose real name ends that way, and it does nothing for memfds. I also considered refusing all such links, but reading a file handed over as /dev/stdin is exactly what users want.

Opening is the delicate part. WalkedPath::open adds O_NOFOLLOW, and that would refuse these links outright. For an open object, open has to follow the link and then check that what it got is still the object the walk stat'ed, by device and inode. A descriptor can be closed and reused with dup2 between the walk and the open. In that case open should fail with ESTALE rather than read the wrong file. Objects that stat calls regular but that hold no bytes need a filesystem check through fstatfs: nsfs, pidfs (whose magic I have to spell out) and anonymous inodes. If fstatfs fails, the object should be treated as one of these. Such objects should get no kind from info(), so RegularFile::kindOf reports other and read refuses them.

Elsewhere, the replacement code's refusalOf needs a reason for outputs that are open objects. There is no folder a new file could take its place in, so the message should say it is a link to a file open in a process. The header gains isOpenObject, the helper's declaration, and <vector>.

The tests need to pin several things down. A pipe is described as a pipe, and a path beyond it fails. An open file is an open object whose path is under /proc and is the same file. An open folder resolves to the folder, and walking through it works. A deleted file reads its original bytes even when "gone.wav (deleted)" exists as another file. A memfd reads its contents. Both ns links are "other" and unreadable. dup2 onto the walked descriptor makes open fail with ESTALE. In the other suites, replacing through /dev/fd/N is refused with the open-in-a-process reason and the file stays "old", and the render tool succeeds on a deleted input.